The routine that picks an image decoder from a file name carries its own hand-written, case-insensitive "ends with" helper. CString already does this. The codec sources are being cleaned up so each does a job once, and this private helper should go. Names should still map to the same decoders as today: any letter case, null or very short names, and unknown extensions falling back to ANY.

Today ChooseBestDecoder takes strlen of the name, treating null as length 0, and returns ANY when the length is 3 or less. It then walks _extensions and calls EndsWithNoCase, a file-local helper. That helper refuses a tail longer than the name, lowercases only ASCII A–Z in the name, and compares byte by byte against the lowercase extension. LookForFile sits next to it and already works in CString terms, so it is odd for the chooser alone to drop to raw pointers and its own matcher.

I'll build a CString from the name, using an empty string for null, and keep the length-3 cut-off using GetLength. For each extension I take Right with the extension's length and compare it with CompareNoCase against the extension. When the extension is longer than the name, Right probably gives back the whole shorter string, which cannot equal the extension, so the old "tail too long" case still fails. The extensions are plain ASCII, so CompareNoCase should agree with the ASCII-only lowercasing. Tests should cover "PHOTO.JPEG" giving JPEG and ".dib" giving BMP, and "a.jp" and null giving ANY. "x.png.bak" should give ANY, and a bare ".png" should give PNG.